In the script editor, pressing Alt together with a letter, digit or punctuation key should act as a menu key and insert nothing. Today such chords may type the character into the script text. Editing should only happen on plain typing, so accelerators never corrupt the source.

The test MainBarShortcutsWinOverTheEngineKeysInTheScriptEditor already shows that plain typing in DCMemo1 reaches MemoSource1: clicking "x" at the start of line 1 turns it into "xb". What is probably missing is a check in the editor's key handling that drops printable input when Alt is held. Without it, an Alt chord can slip through as text, for example while a menu mnemonic is being looked up. I want Alt plus a printable key to count as a menu key, never as typing. I would rather filter on the modifier than list each chord by hand, because any letter or sign may be a mnemonic.

The test should send Alt with a lowercase letter ('h', 'x'), a digit ('7') and a sign ('.') and check that line 1 stays "xb". Covering those three kinds pins the rule to every printable key, not just letters. Plain "x" must still insert. The filter itself, wherever key events become text, still needs a look.